Analysing a small member held in memory is split across several places, and each place has its own copy of the drawing and screen-width logic. A held member is drawn once for its screen summary, and drawn again from scratch if a thumbnail is wanted. The code that fills the screen columns also writes eight fields by counting forward from the screen-width column, so it silently depends on the catalog's column order. I want a held member's facts, drawing included, gathered once and shared by the row and the thumbnail. I also want every screen column set by its own name, so the columns can be reordered safely.

Today this file does more than fill columns. It decides whether SAUCE describes drawn data in IsDrawnData: the record must be present, with character or binary-text data. It picks the screen width in ScreenWidthFor, which keeps kDefaultScreenWidth unless SAUCE gives a larger width for drawn data. It also draws a held buffer in DrawHeld: reset the screen to that width, feed the bytes, finish only if the feed returned false, then summarize. The picture code calls DrawHeld a second time when it claims a thumbnail, so the same bytes are parsed twice. Meanwhile FillScreen starts at kScreenWidth and increments an index through width, lines, charset, ice, extended colors, frames and the two colour lists. Inserting or moving a catalog column inside that run would shift the writes after it without any warning.

I want to collect a member's facts once: the scan, SAUCE, the shown summary and the top cells the thumbnail needs. The pack walk can then put its bytes into the digest lanes and take the facts while the digests run. The thumbnail can draw from cells already held instead of redrawing. With that, drawing a held buffer and choosing its width belong with the code that gathers the facts, so ScreenWidthFor and DrawHeld leave this file. FillScreen still needs IsDrawnData to gate the warnings, so this file should include the facts header in place of the SAUCE types header. I need to check that the header really exposes IsDrawnData and the SAUCE types FillScreen uses.

For the columns, I could have kept one named start index and still counted forward. That leaves the ordering assumption in place, so I'm writing each field by its own name with Col instead. The same applies to the sauce_warnings lookup, and the pack and picture files switch the same way and drop the screen-columns include. The warnings logic stays as it is: nothing is added unless the data is drawn, the static_assert still ties the checks to kScreenWarnings, and warning names are appended in table order.

Tests should check each screen column by name: width, lines, charset name, ice flag, extended colors, frame count, and both colour lists. Warnings should appear only for drawn data, and a width-mismatch should be raised when the drawn width exceeds a non-zero SAUCE width. The width rule must survive its move: non-drawn data, a missing width, or a width at or below the default should all give the default. Finally, a held member's thumbnail should match what the old redraw produced.